When the embedded page reports a new selection or status on its own, without user input, the toolbar and other idle-driven UI keep showing the old state. They catch up only after the next key press or mouse move. They should update as soon as the application goes idle.

Right now CBrowserChannel defers each report with Later. Inside that deferred call it runs ApplyStatus on the browser, and for a selection change it also sends UM_BROWSER_SELECTION_CHANGE to the parent. Nothing tells CIdleLoop that something changed. The idle loop appears to mark a pass as due only after input, and the handler's return value sets m_due after each pass. So once passes have settled, a state that arrives later from the page is not shown until the user touches something. What is missing is a way to say "treat this like new input" from outside the loop.

I'll add a static Wake on CIdleLoop. It works through a single s_instance that the constructor sets and the destructor clears only if the pointer still refers to this object. Wake resets m_count to 0 and sets m_due, so the handler sees a fresh sequence, the same as after input. With no instance, Wake does nothing. In both handlers I call it after ApplyStatus, and for selection changes before notifying the parent. A test should pin down two things: a status report that arrives with no input triggers a pass at the next idle with count 0, and Wake with no loop alive does not crash.